Idle HTTP/2 connections keep memory they need only while traffic flows. Each session holds a frame buffer of about 16 KiB that matters only while a send is being packed, and it also keeps a stream map that is mostly zeros when no stream is open. With many long-lived idle connections this adds up. An idle connection should be able to give that memory back, and the next response on the connection must still come out whole and correct.

Today `Session` wraps an `nghttp2_session` and lets nghttp2 allocate through its default allocator. The frame buffer it makes at creation stays resident for the whole life of the connection, and so do the zero-filled tables behind its stream map, even when the connection sits idle. There is nothing I can point at to release. I plan to install a custom nghttp2 allocator whose `self` is the session. While `creating_` is set, a first `reallocate` from null of at least 16 KiB is taken to be the frame buffer. I serve it page-aligned and rounded up to whole pages, so that `madvise(MADV_DONTNEED)` can drop it and the next send gets fresh zero pages.

I also record `calloc`ed blocks of at least a page in a small `tables_` array. For those, I drop only whole pages inside the block that read all zeros, because the memory at either edge belongs to other allocations. Any realloc or free of a tracked pointer has to go through `forget`, so I never advise memory that is no longer ours. I chose this over destroying and rebuilding the session because session state has to survive.

Separately, `status_text_` becomes a fixed char array so that submitting a response no longer heap-allocates a string. The connection side will call `ReleaseIdleMemory` after about a second with no open stream, and never while `out_` is being written. A test should serve large responses before and after such a rest period and check that the bodies come back whole.